The helpers in the ZFS command-line tool's entry point are named in lowerCamel or all-lowercase: print, fail, ok, list and done. The rest of the codebase is moving to one naming style, with functions in UpperCamelCase and struct fields in snake_case, and the agent's tool table, handlers and tests are being brought in line with it. This file should match that style so the project reads consistently. There should be no change in behaviour: each subcommand prints the same JSON and returns the same exit status as it does today.

The file's anonymous namespace holds five small helpers. print writes a JSON value to stdout and hands back the status it was given. fail wraps an error message under "error" and returns 1. ok wraps a result under "result" and returns 0. list is a template that turns a vector of records into a JSON array through each item's ToJSON. done maps a base::Status to ok(nullptr) or fail. main builds a map from subcommand name to an argument count and a lambda, and every lambda goes through these helpers.

Nothing here is broken. The need is naming consistency. Other parts of the project are taking UpperCamelCase for free functions and types and snake_case for fields and locals. Handler names such as poolListHandler are becoming PoolListHandler, argument structs like createArgs are becoming CreateArgs with a field name instead of Name, and test helpers like readFile are becoming ReadFile. This file's lowercase helpers are the leftover style, so I rename them Print, Fail, Ok, List and Done.

The lowercase names also sit awkwardly beside the standard library. A bare function called list, print or done can be mistaken for std::list or a common identifier, while the UpperCamelCase forms cannot. That collision is a matter of reading only. The helpers live in an anonymous namespace, and the lambdas call them unqualified, so nothing compiles differently either way.

I keep the scope narrow. I considered also renaming the local arg lambda, the ops map, the Op alias and the vector a. Those are locals or a type alias that already fit the target style closely enough, and touching them would widen the change for no gain. The helpers stay in the anonymous namespace, keep their exact signatures, and keep their bodies apart from the calls to each other. The argument counts in the ops map stay the same, as do the subcommand strings, from "pools" and "datasets" through "send" and "receive".

Every call site has to follow: the four read lambdas for pools, datasets, snapshots and details, and the nine mutation lambdas that call Done. The snapshots lambda needs care. It returns Ok of either List(**r) or json::Value(nullptr), depending on whether the optional inside the result holds a value, so both the Ok and List names must change there. A missed call site would simply fail to compile, which makes the rename self-checking. I still want to look for any other use of these names further down main, such as in the usage or error path after the ops.find lookup.

Because this is a pure rename, no new test is strictly required. The useful guard is a test that runs the tool and checks its output shape, if one exists: a success prints an object with "result" and exits 0, and a failure prints an object with "error" and exits 1. For the snapshots subcommand, a dataset with no snapshot list should still produce a null result rather than an empty array. If those checks pass before and after, the rename has not changed behaviour.